The CLI test files each define their own copies of the example file paths (the spectral, Lab and optimized sample files) and their own helpers for launching the CLI and capturing its output. The copies drift: one returns raw bytes, another returns decoded text. Move these into one shared place so every CLI test uses the same paths and the same way of running the CLI.

Right now this file defines kExamples, kSpectral, kLab and kOptimized itself. It also has a CliRun struct holding exitCode, out as a QString decoded with fromLocal8Bit, err, and outBytes. Its runCli takes an optional working directory and a QProcess set-up callback, and waits up to 60000 ms. The check tests keep a near-copy with their own CheckRun type, where out is a QByteArray and err is decoded as UTF-8, plus a generic run(program, args). I want one shared header that both files include. Keeping this file's richer CliRun, with both out and outBytes, lets each caller choose text or bytes, so I'm using its shape as the common one.

In the check tests, byte-level uses such as splitting CSV records and writing the CSV file move to outBytes. String comparisons can use out directly. The Python cross-check needs a generic program runner as well as runCli, so the header should probably offer a runProgram beside it. One thing still needs a look: the check tests decoded err as UTF-8, and whatever the shared helper does for decoding has to keep their assertions on "ΔE00" and "°" working. I also need to keep runCli's default working directory and the optional set-up hook, because callers in this file may rely on them. After the move, both suites should still pass unchanged, since their expectations stay the same.